The source files are not formatted consistently. Some short template declarations are split across lines. Trailing comments are sometimes preceded by two spaces and sometimes by one. Long one-line constexpr helpers are crowded together. Reformat to one uniform style, so that reviews show real changes instead of whitespace noise.

In this file the SetSlotTexts template puts its template header on its own line, apart from the signature. The closing comments for the anonymous namespace and for tallo use two spaces before the slashes. The header that goes with it has the same two-space trailing comments, and its ClubId helpers CountryOf, NumberOf and IsSecondTeam are crammed onto single lines. I want to apply one layout everywhere: a single space before trailing comments, short templates kept on one line, and longer constexpr bodies broken into blocks.

Nothing here should change behaviour. The SetSlotTexts loop over CCountry::kLanguageSlots and LoadCountryList stay exactly as they are. I still need to look at the other sources in the project so that they match this style. The existing tests are enough: they should build and pass unchanged.